The headless driver cannot stand in for a person at the keyboard. A script can click, type text and select rows, but it has no way to press a shortcut like Ctrl+C, Ctrl+V, Ctrl+Z or Delete, and no way to say what another program left on the clipboard. That leaves copy, cut, paste, undo, redo, save and delete by keyboard untested headlessly. Scripts should be able to press these keys on a named control and see the same outcome the real back ends produce for that focus. They should also be able to set the clipboard text exactly, including any character.

Today the headless command parser knows the verbs for text, selection, dump and close, and anything else falls through to "unknown command". The text verb is matched by its prefix so that the rest of the line is kept verbatim. Every other verb goes through SplitWords. Nothing produces an event of the new UiEvent::Kind::Key, and nothing touches ScriptedUi's clipboard. So a script cannot exercise the keyboard commands the program is gaining.

For keys I want "key ID KEYS". KEYS is one word from a fixed table of exactly the strokes a toolkit reports: ctrl+s, delete, ctrl+z, ctrl+y, ctrl+shift+z, ctrl+c, ctrl+x and ctrl+v. Each maps to a KeyStroke. The important decision is not to let the script name the command directly. The press goes through KeyCommandFor with the focused control's kind, the same focus rule the real back ends use through OfferKey. Otherwise a headless script could say "copy" while an Input has focus, and a real user could never get that result. When the rule yields KeyCommand::None, the key belongs to the control. The scripted controls do not model their own editing, so the step carries no event at all. It still counts as a Step rather than an error, because pressing ctrl+c in an input is a legitimate thing to do.

Matching against the table is exact and case-sensitive. So "CTRL+C" is unknown, and so are "ctrl+q" and "shift+delete"; shift+delete is simply not offered. The control id is checked first through FindControl. That way "key 99 ctrl+c" reports the unknown id and "key x ..." reports a malformed id. Anything other than three words gets "usage: key ID KEYS".

For the clipboard the text has to be exact, including line feeds and any character. Splitting into words would lose that, so I parse the rest as a JSON string literal with ParseJsonString. Blanks around the literal are trimmed, as JSON allows. The verb has to be recognized before SplitWords, like text. It matches only when "clipboard" is followed by end of line, a space or a tab. That keeps a longer word starting with "clipboard" from being caught here. A line with a leading blank, or one that only reaches the word path, falls to a fallback that reports "usage: clipboard TEXT". An empty rest gets the same usage message. Parse failures are prefixed "malformed clipboard text: " followed by the JSON parser's own message.

Setting the clipboard is something another program does, so it raises no window event. The step only applies a lambda that assigns ScriptedUi::clipboard. This matters because UiServices now suppresses Key events during program changes and has SetClipboardText for the program's own writes. An outside write must not go through that path.

Tests should pin the broken lines: each key usage and unknown-keys case, the id errors, and every clipboard failure with its exact message (no quote, unterminated, trailing backslash, text after the quote, bad escapes, short or non-hex \u, raw tab, invalid UTF-8). A table of key lines against different focused kinds should check both the event kind and the KeyCommand. That includes the cases that yield no event.